The code that runs an outside program and waits for it to end still does its own low-level file handling. It calls stat by hand to decide whether a PATH candidate is a runnable regular file, keeps pipe descriptors as bare integers with a hand-written cleanup, and turns error numbers into text its own way. The rest of the project now goes through one shared file layer. This code should use it too, so that file kinds, descriptor ownership and error wording match everywhere. The program's behaviour and messages must not change.

Today `is_executable_file` calls `::stat`, checks `S_ISREG`, and then asks `::access` for `X_OK`. `message` formats an errno through `std::generic_category()`. `Pipe` is a struct of two ints, -1 when empty, with a destructor that closes whichever is still open. `close_end` closes one int and sets it back to -1. `run_to_end` fills these ints from `pipe2` with `O_CLOEXEC`. `drain` builds its `pollfd` array from them, and the spawn file actions dup the write ends onto stdout and stderr. All of this repeats what the shared `platform/files.h` layer already does, and other code has moved onto it: the download code has dropped its private `UniqueFd` and `write_all`, and `needs_download` now asks `file_info` for kind and length.

I will make `Pipe` hold two `File` members, so ownership and closing come from one place and the destructor goes away. Each `pipe2` result gets wrapped in a `File` as soon as it exists. That keeps the early returns after a failed second `pipe2`, or a failed `posix_spawn_file_actions_init`, from leaking anything. Where a raw descriptor is still needed, for `pollfd` and `adddup2`, I pass `native()`. `close_end` becomes a call to `close()` with its result thrown away. That matches today, where the return value of `::close` is ignored too. I could keep the ints and only swap the stat call, but that leaves two ways of owning a descriptor in the project for no gain. `message` will forward to `error_text`, so the wording is the same as the rest of the code. The files tests already expect "No such file or directory" from that layer.

The edge case I worry about most is links. `::stat` follows symlinks, and many programs on a PATH are symlinks. If `file_info` describes the link itself rather than its target, a linked executable would stop being found. The new folder tests show that `Folder::info` reports `FileKind::link`, so I need to check that the free `file_info` on a path follows links the way `stat` did. The `needs_download` comment hints at another difference: `file_info` may fail on a name the file system cannot hold. For a PATH candidate, treating that as not runnable is fine. The `access(X_OK)` check stays as it is.

I also need to confirm a few things about `File`. Assigning `File(fd)` into a default-built member must be a move that leaves nothing to close twice. A default `File` must own nothing. `native()` after `close()` must behave sensibly for whatever `drain` does with a pipe whose end has already been closed. I still need to look at how `drain` and the code after the spawn use `close_end`, so that order and results stay the same.

Tests should run a program that is reached through a symlink on the search path. They should check that a missing program still gives the same error text, and that a child writing a lot to both stdout and stderr finishes without hanging. If the harness can list open descriptors, a test should also show that none are left over after success, and none after a spawn failure.